When the program ends, it quits at once without running destructors, so the private thumbnail folders made during the session stay on disk. This happens both on the normal quit path and when the process hands over to another instance. Those folders are meant to last only for the session, so each run leaves stray thumbnail files behind. Both ways of ending should remove every session thumbnail folder first. A thumbnail store still in use after that must keep working, holding new thumbnails in memory instead of writing to a folder that no longer exists.

Today a `SessionThumbnails` removes its folder only in its destructor, using `QDir::removeRecursively`. Both exit paths end with `std::_Exit(0)`, the one in `main` and the ender in `processEnder`. That call skips destructors and atexit handlers, so the destructor never runs and the folder stays. An atexit hook would not help for the same reason. The exit paths need something explicit they can call just before `_Exit`: a static `removeAllFolders()` that reaches every store still alive.

To find those stores I want a process-wide registry: a set of live `SessionThumbnails*` behind its own mutex, both as function-local statics. The constructor inserts `this`. The destructor removes it first and then cleans up under `m_mutex`. `removeAllFolders()` holds the registry lock and takes each store's `m_mutex` in turn. The lock order is always registry then store, and the destructor releases the registry lock before taking its own, so I don't expect a deadlock. A store that is partway through destruction has already left the set.

The cleanup itself goes in a private `removeFolder()`, shared by the destructor and the static call. Deleting the directory is not enough, because the store may still be used afterwards. So it also clears `m_folder`, sets `m_diskFailed` so `makeFolder()` is not tried again, clears `file` on every entry so lookups stop finding files that are gone, and resets `m_diskBytes` to zero. New thumbnails then fall through to the in-memory path under `m_memoryCap`, the same path already used when no folder can be made.

The harder part is `store()`. It currently reserves a name under the lock, writes the file with the lock released so workers can write in parallel, then locks again to record the entry. With a removal that can now happen at any moment, a write could land in a folder being deleted. That could leave a stray file, or make `removeRecursively` fail to remove the directory. I'll do the write under `m_mutex` so removal and writing never overlap. The write goes through `replaceFileQuickly`, so serialising it should cost little, though workers no longer write at the same time. While restructuring, I'll check the disk cap before writing rather than writing and then unlinking. If `m_diskBytes - old.fileBytes + bytes.size()` would go over `kDiskCap`, or the write fails, the entry gets no file and `m_diskFailed` is set. The thumbnail then goes through the memory check instead of being refused outright. This is a small change in behaviour when the disk cap is hit, and it needs checking against the existing cap tests. `old` is now read once at the top under the same lock, and the old file is still unlinked when it is replaced.

Outside this file, the header needs the static and private declarations. Both exit paths need to call `removeAllFolders()` before `std::fflush` and `_Exit`, which means including the header in those two places. I'll also look over the other users of `m_diskFailed` and `m_entries` to make sure an entry with an empty `file` and empty `bytes` really counts as absent in `lookup`.

The test should follow the real sequence. Create a store on a given parent and store a thumbnail, so a folder exists. Call `removeAllFolders()` and assert that the folder is gone and the earlier thumbnail can no longer be looked up. Store again and assert that it succeeds, that `memoryBytes()` is greater than zero, that the lookup now hits, and that `folder()` stays empty, so no new folder is created behind the exit path's back.